Layout queries on screen objects are slow when trees are deep or wide. A single call to GetAbsoluteSize, GetOverflowClipRect, GetDrawOverflowData, GetVisiblePieces, GetOcclusionRect or a box element's axis layout ends up measuring the same child subtrees again and again. The width and the height paths each measure the same children. Each ancestor's bounds measure the ancestors below it once more. The cost grows far faster than the tree does. Within one such query, each object's size should be computed only once. The results must stay exactly as they are now.

Right now GetGreatestChildScreenObjectWidth and GetGreatestChildScreenObjectHeight call Child->GetAbsoluteSize() directly, and so does the box element in GetExtentAlongAxis and SumOfChildren. Nothing is remembered between calls. GetAbsoluteSize can reach both greatest-child helpers, so the same children are measured once per axis, and that doubling repeats at every level of nesting. The ancestor walks in GetOverflowClipRect, GetDrawOverflowData, GetVisiblePieces and GetOcclusionRect each ask for an ancestor's bounds, and those bounds measure the ancestors beneath it again. LayOutAlongAxis asks for child extents many times while it fills its offset and size maps.

My plan is a scoped measurement cache, FQVMeasureCache. A query creates one on the stack for its whole duration. While it lives, FQVMeasureCache::SizeOf(*Child) returns a memoised size, and I call SizeOf at the sites that currently call GetAbsoluteSize. I prefer this to a persistent per-object size cache with dirty flags. A persistent cache would need invalidation on every margin, padding, option and child change, and a missed invalidation means stale layout. A scope that lasts only one query needs no invalidation, provided nothing that sizes depend on changes while it is active. That holds for the getters, which are const. In LayOutAlongAxis only the two maps change, and no size is read from them. I note that in a comment there, because it is the condition for correctness. The guard also has to nest cheaply, since GetAbsoluteSize opens one inside an outer query. It probably should reuse the outer scope and not start a fresh one, and I need to check that in the cache type. SizeOf must still work with no active scope by falling back to GetAbsoluteSize.

Tests should pin that sizes, clip rects, overflow levels, visible pieces and occlusion rects are identical to the results before the change. The cases are deep nested boxes, Fill children (skipped by the greatest-child helpers), Hidden overflow and saturating extents. A test should also count measurements per object under one query and expect one each.